Looking up the nearest point by name sometimes misses the first of several points that share a name. Equal names are kept in descending record order, so the one that should come back is the highest record, but when the run of equal names spans more than one index page, a later one is returned instead. Separately, every read by number asks the file system for the coordinate file's size, which slows repeated reads for no benefit.

In find_nearest I search with the key alone (record 0, no record matching). The name index keeps equal keys in descending record order, and when such a run crosses a leaf boundary, one of its entries can be the separator in the parent. A key-only search stops Equal at that separator and descends to its right, so it never sees the entries of the run that sit left of it, including the first, highest record. The search itself does what it promises; the fix belongs in how I ask. For the name index I search for the key with record UINT32_MAX and record matching on. No stored record is larger, so the search goes past nothing in the run and stops before all of it, at its first entry. The number index keeps its key-only search. Because such a search stops before the run rather than on an equal entry, the result is probably a next-greater code rather than kIndexOk. So I treat kIndexOk, kIndexNextGreater and kIndexNotFound as a stop and decide "exact" by comparing the key the search returns with the wanted one. kIndexDamaged or record 0 still return -1. A test should put many points with the same name into an index so that the run crosses leaves, then check that nearest-by-name returns the highest record.

In point_read_by_number I drop the coord_record_count() < 1 guard, which asks for the file size on every read. In a file with no records, any entry the index still holds names a record that is not there, and read_existing should report that, so the read still finds nothing. I should check that read_existing really does. A test can read a number from an empty store through a stale index and expect nothing back.